The network-number combo names a device of another family using its own hard-coded list of three family names. That list can drift from how the sensor status names the same kinds, and any kind it lacks gets the generic mismatch text. The combo should use the status's names, falling back to the mismatch text only when there is none.

Today `kindName` switches on `BaseDevice::AnswerKind` and returns translated strings for three kinds only: AngleSensor, Plm300 and FuelSensor. Every other kind gets "Подключенное устройство не соответствует выбранному". The status side names these kinds too, so the same text lives in two places under the "SensorStatus" context. Devices are moving toward reporting a set of their own kinds (FLSDevice now passes `ownKinds()` to `answerkinds::forPage`). A new or renamed kind would then need editing in both places, and the combo would quietly show the mismatch text for it.

I am making `kindName` ask `SensorStatus::kindText(kind)` and keep the mismatch text only when that returns an empty string. That way the combo never shows an empty name. It also assumes `kindText` returns empty for kinds it cannot name, which I still need to confirm there. A test should check that the three known kinds keep their current text and that a kind without a name still gets the mismatch text.